The board module mixes several jobs. Besides the rules for levels, tile sets and seed offsets, it also defines the global board, the per-cell drawing state (sprites, draw layer, shuffle marks, the tutorial's sprite swap), the Pairs Countdown ghosts and the current mode flags. It even forward-declares a texture type. The board's code should only describe the game. How cells look belongs to the screen, and the state of the level being played belongs with the level code. The goal is to change these boundaries so each part can be read and tested on its own, with no change in game behaviour.

This file now defines `board`, `level_sprites`, the `sprite` pointer with `use_cell_sprites`, `draw_layer`, `shuffling`, `ghost`, `time_challenge` and `pairs_countdown`, next to the pure helpers: `level_mode`, `tile_set_of_level`, `picture_count_of_level`, count parsing and `level_seed_offset`. The header says nothing here touches OpenGL, yet it has to know `struct Texture` because `CellSprite` lives here. The helpers also take a parameter called `level`, while progress.cpp holds a global `uint16_t level`, so every one of them shadows it.

I'll remove the sprite state completely. The header will point to the screen's board view for how cells look, and the texture forward declaration goes away. The board, ghost and mode-flag definitions also leave this file. The header keeps `ghost`, `time_challenge` and `pairs_countdown` as externs and says the flags are set when a level is dealt in board/level.cpp, so those definitions probably go there; I still need to confirm where `board` itself ends up. Removing the symbols from the header, rather than keeping them here as thin wrappers, makes the compiler flag every caller that still uses them.

I'll rename the helper parameters to `number` everywhere, including the layout functions. That way no parameter shadows whatever the current-level state becomes, and "the level's number" stays distinct from "the level being played". Each helper's body is otherwise unchanged: level 0 is still treated like level 1 in `tile_set_of_level`, the quotient is still cut to 8 bits, and `level_seed_offset` still returns 0 for 0 or anything above `LEVEL_SEED_OFFSET_COUNT`. Tests should pin these values, plus the mode of levels 10, 20 and 40. The build must also link with exactly one definition of each moved global.